A form cannot see or intercept key messages aimed at its child controls. Applications need this to handle form-wide shortcuts, such as taking a particular key before the focused control acts on it. Every key message sent to a control on the form should be offered to that form first. The form should be able to take the message from the control. By default it takes none.

Today TControl::WndProc handles mouse messages specially: between WM_MOUSEFIRST and WM_MOUSELAST it turns double-clicks into single clicks when csDoubleClicks is absent. Key messages get no special treatment there. So a form learns of a child's keys only through the dialog-key path, which runs only when the control does not want the key. To fix this I add a branch at the top of WndProc for WM_KEYFIRST to WM_KEYLAST. It finds the control's form with GetParentForm, which means including forms.h. If the form exists and its virtual WantChildKey returns true, WndProc returns and the control never sees the message. Putting the hook in TControl rather than in each window control means every control gets it, graphic ones included.

The key branch comes before the mouse branch as an else-if, so the mouse logic is untouched. A control with no parent form just proceeds as before. TCustomForm's default returns false, so existing behaviour holds. The test should use a form that records what it is offered and takes only 'Z'. Sending Z and then A to a child should leave both in the record, in that order. The earlier dialog-key assertions should still pass.